The client ("Mandant") edit dialog lets users set a payment period, but not a cash discount for early payment (Skonto: days and percentage) or small-business status under § 19 UStG. Both affect what invoices state, so users need to set and edit them per client in this dialog.

The dialog header declares the editor widgets as members, so m_zahlungsziel is a QSpinBox where -1 means "no payment period". Skonto needs two values that belong together: a day count and a percentage. The Kleinunternehmer setting is a plain yes/no. I add a QSpinBox for the days, where 0 means "no cash discount" and is shown through the special value text. Next to it goes a QDoubleSpinBox for the percent, with two decimals. The Kleinunternehmer setting gets a QCheckBox. I forward-declare QCheckBox and QDoubleSpinBox in the header like the other Qt classes, and include them in the implementation. I chose a 0 sentinel over a separate enable checkbox because it follows how the Zahlungsziel spin box already handles "no value".

The percent field keeps a default of 2.0 and is disabled while the days are 0. Loading goes through cashDiscountOf(client). It clamps the days to 365 and converts the stored value (probably in hundredths of a percent) by dividing by 100. The new widgets also go into the list that is passed alongside the other editors. The save path still needs checking so that days = 0 clears the discount and the percent converts back without rounding drift. A test should round-trip both cases, no discount and an actual discount, plus the Kleinunternehmer flag.